Browsing and picking scans in the main window is too thin today. Users want to step through scans with keys in the preview, using ⇧ to extend. They want ⌘‑ and ⇧‑clicks on thumbnails, select‑all, and rubber‑band marking in the thumbnail grid. Context‑menu commands should act on the right scans. Users also want to leave scans out of Export All, and take them back, without editing their records, and to reveal a scan in Finder. This matters for working through large rolls quickly without touching each scan one at a time.

AppModel already tracks a selected scan, a set of marked scans and a range anchor. `targetIDs()` returns the marked ones in list order, or else the selected one. What is missing is the input side: there is no model operation for a modified click, a browse key, a marquee release, or a context-menu command. The private selection section is empty. I want all of that logic in the model, where it can be tested, and not scattered through views.

I'll add `moveSelection(offset)`, clamped to the list. With no selection it starts from the first scan, and it leaves marks and the anchor alone. `selectWithModifiers` has ⌘ winning when both modifiers are held. The plain case shares a private `plainClick`. `handleBrowseKey` returns false for keys it doesn't consume so the window still sees them. The key enum lives in its own header, Model/BrowseKey, and is re-exported as a nested alias. `contextTargets(clicked)` probably uses the marks when the clicked scan is among them, and otherwise just the clicked scan. That still needs deciding against `targetIDs`. Skipping is kept apart from record edits, so it should not enter undo history. `toggleSkipped` defaults to the current target.

The tool-mode code needs two helpers. `takeHealEntry` captures the selected scan's id and repairs, or nothing when no scan is selected. `switchOff` writes false through each mode setter in turn, so each observer runs before the next write. Tests should pin down clamping at both ends and the no-selection start. They should cover ⌘+⇧ precedence, the anchor surviving a move, unhandled keys returning false, and context targets with the clicked scan both inside and outside the marks. They should also check that skipping leaves records unchanged while excluding the scans from Export All.